The loopback HTTP server can be held up or brought down by a single bad client. A new connection that never sends anything, or a kept-alive one that goes quiet, is held open with no deadline. A client that stalls while sending a body or reading a reply is not cut off either. Headers up to a megabyte are accepted, and bodies in flight have no shared memory ceiling. The worker pool grows without limit, and a throwing handler or a failed thread start can end the process. I want every wait on a client to have a deadline and memory and threads to stay bounded, so that no problem on one connection stops the service.

Right now the server has one configurable deadline, set through `setHeaderTimeout` with `kHeaderSeconds` as the default, and it covers a whole request header starting from its first byte. Before that first byte an idle connection calls `expires_never()` and waits on the socket, so a client that connects and stays silent holds its descriptor forever. The header cap is `kHeaderLimit = 1 << 20` in the implementation. Body size is left entirely to the handler's `bodyLimit()`, and the body probably reserves whatever length the client declares. `WorkerPool::submit` starts a detached thread for every task beyond the idle workers, with no cap. If `std::thread` throws, the exception leaves `submit`. A task that throws probably escapes into the worker thread.

I'm splitting waiting into four deadlines and grouping them in an `HttpTimeouts` struct set through `setTimeouts`. The four are: the first request on a new connection, idle time between kept-alive requests, the whole header, and a progress window. Body reads and reply writes can't get one fixed deadline, because a large transfer to a slow but live client would be cut. So each `progress` window has to move at least `kProgressBytes` or finish the transfer. The header limit moves into the public class at 32 KiB and is answered with 431. A process-wide `kBodyBudget` is charged as a body grows, and a request that would exceed it gets 503. `setBodyBudget` exists so tests can hit that case without sending hundreds of megabytes. In the pool, `maxWorkers_` caps growth. A failed thread start rolls back the counters and leaves the task for a running worker. If no worker is running, the task runs inline. `runTask` swallows exceptions and also clears the captured task outside the lock.

There are several edge cases to get right. The budget check has to avoid overflow: it compares `bytes > limit_ - used` and refuses when `used > limit_`. Charged bytes have to be returned exactly once, including when a body value is moved. A failed accept has to back off instead of spinning. A throw from `screen()` or `handle()` should become an error reply rather than a crash. I'm also adding `screenRawRequest` so the header parser, the Host rule and `screen()` can be run on raw bytes without a socket, for example by a fuzzer or unit tests. Its body isn't read, and it returns 0 when the request would go on to `handle()`.

Tests should pin down several behaviours. A silent new connection must close near `firstRequest`, not before. A kept-alive connection must survive past the header and first-request deadlines but close at `idle`. Oversized headers must get 431 while serving continues. A large reply such as `/big` must reach a slow reader. Throwing handlers on `/throw` and `/throw-early` must leave the server serving. Other calls to `setHeaderTimeout` still need updating.